The helper that points the chosen settings at a given mailing-list service origin is a free function in the sign-up launch test file. It belongs with the test fixture that builds those settings. It should be usable as part of SignUpLaunchTest, and its behaviour should stay exactly the same.

Right now `withService` is a file-level function. It takes a vector of `Setting`, rewrites the `plistValue` of any entry whose key is `mailinglist::kServiceOriginKey` to wrap the origin in a `<string>` element, and returns the copy. The fixture `SignUpLaunchTest` already builds the base settings, including the test-authority entry, and it has static helpers such as `signUpWindow`. This helper is part of the same setup, so I am moving it into the class as a static member function next to those. It needs no instance state, so static is enough. I keep the body identical so that existing callers see the same result.

The free version is deleted at the same time so the name does not end up defined twice. I still need to check that every call site is inside the fixture's scope, meaning inside test bodies or members, because a call made from outside the class would stop compiling. No new behaviour needs a test. It is enough that the existing sign-up tests still compile and pass.